Looking up a field that doesn't exist, reading past the last row, or calling Locate with mismatched field and value counts on a dataset all raise EDatabaseError today. The database raises that same type for real failures. Callers therefore can't tell "I misused the result set" apart from "the database failed". These caller mistakes should be reported as logic errors, and the database type should stay for genuine database problems. Separately, constructing TSQLDB without a connection currently throws with an empty message, and it should say what went wrong.

Right now TDataSet::Value(row, column) throws EDatabaseError when the row is out of range ("没有当前记录") or the column number is out of range. Value(row, name) throws it when FieldIndex returns a negative index. Locate throws the same type when the split field list and the values differ in count, or when a named field can't be found. None of these involve the database. They are bugs in the calling code, so the dataset should throw them as ELogicError. The messages stay as they are and only the type changes. The TSQLDB constructor really is a database-side precondition, so it keeps EDatabaseError. It gets a real message, "数据库未连接", in place of the empty QString.

I'm changing the type at each throw site rather than adding a translation layer, because the checks all live in these few functions. FieldByName and AsInteger probably route through Value, so they pick up the new type too. I still need to check for any other accessors that throw on their own. Anyone catching EDatabaseError around these calls will stop catching these cases. I should search the project for such handlers, and also confirm whether ELogicError derives from a shared base that existing catch-alls already use.

The tests need to expect ELogicError for a missing field via FieldByName. They also need it for FieldByName after iterating past the end, where Eof is true and there is no current row. Locate needs it for both the count mismatch ("Class_ID;GroupNo" with one value) and an unknown field name. The passing cases, such as trimmed, case-insensitive lookup and empty results, keep their current assertions.